Today a continuation run is refused for any network that has FACTS devices (SVCs, TCSCs, STATCOMs), and any run at all is refused for a network with generator models. The only reason is that the continuation's state, predictor and base-point restore know only the bus and branch unknowns. These runs should be accepted and should trace the curve properly with the devices' unknowns included. HVDC links can stay unsupported for now.

At the moment StateFields maps each unknown position to the field it moves, but only for buses, the system slack's power column, and branch controls. The device positions stay null. SaveStepBase snapshots only buses, branches and lambda, so restoring a base point leaves the device values wherever the failed step put them. ApplyPredictor calls UpdateBuses alone, so the tangent never reaches the device unknowns. That gap is why RefuseUnsupportedRuns turns away these networks.

I'll close each hole in turn. StateFields fills the device positions through DeviceStateFields. It has to follow each device's mode: an SVC's third unknown is alpha under "AL", otherwise the offset. A STATCOM's first unknown is the current when it holds voltage, otherwise the offset. The base point saves more than the current unknowns. DeviceValues lists every device value a step may move, whatever the mode, so a mode switch inside the step still restores cleanly. NetworkSnapshot::Save then takes those pointers and Restore writes them back. Storing pointers means the device lists must not change between save and restore. The predictor calls UpdateDevices with the same step, trial and clamping as the buses. Tests should run a continuation with each FACTS family and with a generator model, and they should force a step rejection to check that the device values come back exactly.